When a text box's face has only one style (no real bold or italic), opening the font dialog and pressing OK without changing anything drops the box's synthetic bold or italic. Confirming the dialog with its offered style should keep bold and italic as they were, not silently clear them.

Today Font1Click copies bold and italic straight from the font the dialog returns. For a family with a single style, Qt draws bold or italic by thickening or slanting that one face. The dialog can only offer that real style, so `chosen` comes back plain. A user who opens the dialog just to change the size therefore loses bold or italic. The size handling already avoids this kind of clobbering, since it only replaces the pixel design size when the points really differ. I want the same idea for the style.

I ask QFontDatabase::font for the style the dialog would offer for `drawnFace` and `drawn.styleName()`. The point size passed is irrelevant here. If `chosen` has the same family, the same weight and the same italic flag as that offered style, the user kept the style, so I keep `current.bold()` and `current.italic()`. Any real change of family or style still applies `chosen`'s flags.

There is one edge case. On a face with real bold, picking its regular style while the text is bold counts as "kept" only if it matches the offered style, which is probably the current style. I need to check that. Tests should pin down two things: synthetic bold and italic survive an unchanged OK, and an explicit style change still takes effect.